When a client leaves mid-request, handle_http_request is meant to notice the stop and return its "No HTTP response available." answer. Its cancellation check cannot do that: once the task is stopped, the check throws instead of answering. The dropped-request check should work, and it should match how the rest of the code asks whether a task was stopped.

Today the file has a local helper, cancelled(), that is itself an awaitable. It reads this_coro::cancellation_state and compares against cancellation_type::none. handle_http_request calls it inside an if condition after the inner handler returns. The coroutine keeps the default throwing cancellation mode, so after a stop, co_awaiting any nested awaitable throws operation_aborted before it runs. The helper therefore never answers true, and the dropped-request branch is probably unreachable. A co_await inside an if condition is also the form that g++ 12 compiles into a broken frame for some coroutines.

I will delete the helper and use the shared is_cancelled from spawn.hpp. It takes the state that this_coro::cancellation_state gives directly, without a nested await. I will store the result in a local named dropped and then test it, so no co_await sits in the condition. That means including spawn.hpp here. The other call sites are moving to the same pattern, so one form is used throughout. The behaviour worth pinning in a test is the shared one: after a stop that ends a wait without throwing, is_cancelled reports true, and it reports false when the task was not stopped.